The custom title bar in TForm8 treats every event it receives as a mouse event. Paint, resize, enter/leave and other non-mouse events are read as mouse data, which is undefined behaviour and can cause stray drags or crashes. Only real press, move and release events on the title should drive window dragging.

Right now eventFilter returns early only when the watched object isn't m_title. For anything arriving at the title, it static_casts the event to QMouseEvent before checking the type, then switches on event->type(). The switch probably ignores other types, but the cast itself has already happened, and any later code that touches mouse fields is reading an object that isn't a QMouseEvent. I'd rather not make that cast at all unless the type is one of the three I handle.

So I read the type once and send everything except MouseButtonPress, MouseMove and MouseButtonRelease on m_title through QDialog::eventFilter, the same fallback other objects use now. That keeps the cast valid and makes the switch's scope explicit, and is simpler than guarding inside each case or switching to dynamic_cast. The pointer becomes a pointer to const because the filter only reads through it. A test should send a non-mouse event, such as a paint or enter event, to the title and check that the window doesn't move, and should confirm that a left-button press and move still drags the window.